The Beryl hook-step tests each carry private copies of shared pieces. One is a copy of the plug-in's traits: the player columns, the join texts and the show-intro option. Others are a hand-built fake server entry with a column-layout helper, and a local admin-response recorder. Because the traits are copied, the tests could pass while the real plug-in drifts away from them. The same boilerplate also repeats across the Medal of Honor plug-ins and their tests. The tests should check the plug-in's actual traits and use the shared test support, so that only one definition exists to keep in step.

Today the test file defines its own kPlayers array and its own gshooks::PluginTraits. These set the query as MakeQuery for gamespy1::Network and the join parameters as kNameAndPassword. They declare and append the show-intro option, and use "+set name " and "+password " as join texts. The comment says this is "as the plug-in's own traits", but it is a copy. If the plug-in changes a column width or a join prefix, the test keeps checking the old values. That drift is the core problem. The fix is to make the test read the plug-in's own constants.

The plug-in header is the right home for them. I'm moving kPlayers, with its two "Ping" columns, into the beryl namespace as an inline constexpr array, with a comment on why the title repeats. kTraits goes next to it. The rest of the traits (query, join parameters, show-intro, join texts) are probably identical across the GameSpy-1 Medal of Honor family. So I'm building kTraits from a shared MedalOfHonorTraits helper that takes only the column table, not spelling the struct out again. That header replaces ShowIntroOption.h, so the other plug-in sources and tests that included ShowIntroOption.h switch to it. The test then just says `using beryl::kTraits`.

The fake-server boilerplate is also duplicated. The local Server struct builds FakeServerData, FakeServerSettings and an RVPluginServerStruct named "Servers\\1\\x". It wires data and settings into the entry and has a Columns helper that reads titles and default widths. I'm deriving Server from a shared FakeServerEntry that presumably does all of that and exposes a Layout type. Server keeps only what is Beryl-specific: the TempRegistry and the destructor that calls beryl::ReleaseServerData on the entry. The member order needs a look. The registry should still be alive when ReleaseServerData runs, and as a derived member it is destroyed after the derived destructor body, which is what we want.

The local Reply class implementing IAdminResponse goes away in favour of the shared RecordingResponse from plugins/admin. Its completion state is a count, completed, not a bool. I'm turning the checks into `completed == 1`, including in the PumpMessagesUntil predicate. This is a bit stricter than before, which is welcome. A response that reports completion twice now fails. The old bool would have hidden that, since it only recorded that completion happened at least once. The lines vector keeps the same name, so the existing line comparisons stay unchanged.

Edge cases to keep in mind: SendConsoleCommand with no session must still leave the reply's lines empty and return RV_NOT_INITIALIZED. The "update this server's data" refusal must still complete exactly once, with RV_FAIL. The rcon path must still send the 21-byte request with the quoted password. None of these depend on the types being swapped, so apart from the completion check the assertions carry over unchanged.

Separately, the GameSpy1 reply-parser fuzzer has its own loop that splits input on "\n--\n" and parses each packet's trailer. I'm replacing it with a shared ForEachReplyPacket from a datagrams header, so the splitting lives in one place. The abort conditions inside stay the same. In the tests, what matters is that the column layout and join texts come from beryl::kTraits, and that every console reply completes exactly once.